The receive filter is slow and allocation-heavy on large incoming programs. Each piece read allocates fresh buffers at every stage. Each unwanted-string replacement also copies its leftover bytes together with the whole next piece. On top of that, a separate whole-text filter exists only so that tests have something to compare the piece-by-piece output against, so there are two implementations that can drift apart. I want the pieced filter to run with steady memory and few allocations whatever the file size. I also want one implementation only, with the whole-text result defined as the pieced result.

Today `filterPieces` reads with `in.read(size)`, so every piece is a new QByteArray. `Tail::feed` takes its piece by value and builds a new `next` array for each unwanted-string stage. `LineEnds::feed` returns a new array per call. `findStart` and the main loop declare `piece` inside the loop. The worst cost is `StreamReplace::feed`: whenever a carry is pending, it builds `joined` as the carry followed by the whole incoming piece and searches that. With a carry present on most pieces, that means a full copy of every piece, once per stage.

The carry only exists because a match might start in its last k - 1 bytes. So only the carry plus the first k - 1 bytes of new data decide whether a match spans the boundary. I append just that much to `carry_` and search it. If the first match begins inside the carried part, I emit the carry up to the match and then the replacement, and resume in `data` at `m - c + k - carried`. If there is no match and too little data has arrived to decide, which is the `carry_.size() < k + carried - 1` case, the whole new piece joins the carry and waits. Otherwise the carry is emitted as is, including the case where a match begins in the new data. After that the search runs directly on `data`, and the tail goes into the emptied `carry_` by append. The waiting carry can grow past k - 1 bytes. It is only kept when the search found no match in it, though, so it still holds no match of its own. With k of 1 the carry is always empty.

Elsewhere the fix is reuse. `Tail` keeps two member arrays and swaps them between stages, truncating to zero rather than clearing, so their capacity stays. `LineEnds` returns a const reference to its own output, valid until the next call. Its callers, `scan(eob.feed(piece))` and `accept(...)`, use it at once. `readPiece` resizes the caller's array, reads into it and truncates to the count. An error now means `read` returned a negative count, not an empty read before the end. `writeAll` truncates instead of clearing. The start and end characters are fed as single chars through the new pointer-and-size `Tail::feed`, not as one-byte arrays.

I considered keeping `filterWhole` as an independent reference. It duplicates the start/end cut, the discard and the removals, and its `removeAllInPlace` has to match the streaming semantics exactly to be worth anything. Instead `filterWhole` wraps the input and output in QBuffers and calls `filterPieces`. By default the piece size is the whole input, with a floor of 1. An optional piece size lets the tests drop their own `pieces` helper. The header declaration needs that parameter with a default of zero or below, and `<QBuffer>` is needed here.

The cost is that the random test now compares the pieced filter with itself at a different piece size, not with an independent algorithm. It still catches boundary bugs, because one side runs as a single piece with no carry ever crossing a boundary. The return value of `filterPieces` is ignored in `filterWhole`. Any caller that needs errors should use `filterPieces` directly.

The tests should pin down patterns that straddle piece edges by one byte, pieces shorter than k - 1 that must accumulate in the carry, a match beginning in the new data right after a non-matching carry, piece size 1, empty input, and unwanted strings that are empty or longer than the piece.